On high-DPI screens at 1.5x or 2x, the main window's background and the Banker/Player/Tie button pictures look blurry. They are drawn at 1x and then stretched, which shows most in the header title and the small hand numbers in the result squares. The pictures should be drawn at the screen's own scale, so text and lines are sharp. The window must keep the same size in layout pixels.

Right now DrawBackground builds an image of kClientWidth by kClientHeight, and DrawButtonImage builds one of kButtonImageSize, both at 1x. On a scaled screen Qt just blows these up. I'll give both functions a scale argument. Each image gets device-pixel dimensions plus setDevicePixelRatio(scale), so the painter keeps working in layout pixels and the drawing code stays the same. At 1.5x the width and height may not be whole pixels, so I round them up with std::ceil. That way the image covers the whole picture and its device-independent height is never below kClientHeight. The button text currently uses image.rect(), which would be the device-sized rectangle. It has to become a rectangle at the origin with kButtonImageSize, in layout pixels. Multiplying kButtonImageSize by scale rounds the QSize, which is fine for 1.5 and 2.

The caller has to pass devicePixelRatioF(). The background is then made in SetButtonBitmaps, so it can be redrawn when the ratio changes. The dialog's fixed size should come from the layout constants rather than the pixmap size, which is now in device pixels. A test should build both pictures at 1.5 and 2 and check the image sizes and the device-independent height. It should also check that the header area and a result square's number differ from a 1x picture scaled up. Likewise, the button should differ from its upscaled 1x version.